The bus simulator only records what a driver does in a trace file. Nothing shows the simulated instrument's front panel while calls run, so a person watching a driver cannot see what the instrument would have shown. The simulator should optionally drive a front display, switched on with the environment variable TAVERIX_SIM_DISPLAY=1 (any other value besides 0 or empty gets a trace remark and counts as off). After every bus call the display should show the front's current state, including the latest message written and the latest reply read. Calls that fail or are refused by an injected fault must not count as exchanges.

Today every exported bus function in this file follows one pattern. It counts the call through call_runs, which also hands back an injected status if a fault is due. If the call runs, it does the work. It then formats one trace line with a bus_trace writer, emits it, and returns the status. The three shared helpers (traced_address_call, traced_plain_call, traced_number_call) and the hand-written gp_init, gp_wrt and gp_red all end the same way. Nothing reaches anything besides the trace. To support a front display I need one place after each call where the front's state goes to the display whenever it is on.

The natural hook is right after trace_emit, a call to front_after_call in each of the three helpers and in the three hand-written functions. Putting it there rather than in call_runs means the display reflects the state after the work has been done and the trace line written. It also means calls that an injected fault refuses still refresh the display, which matches a front panel that is simply redrawn on every call. Writes and reads need more: the display should show the last message and the last reply. So gp_wrt and gp_red pass their payload on through front_after_write and front_after_read before the general refresh. That ordering lets the refresh already include the new exchange.

The edge cases sit in those two. An injected fault leaves status set but never runs bus_write or bus_read. A real failure comes back nonzero. Neither should count as an exchange. So I keep the result of call_runs in a local runs and pass runs && status == 0. For reads I pass delivered rather than trusting reply to be terminated. When the call did not run, delivered stays 0 and reply may be untouched. The flag tells the display side to ignore it.

Elsewhere, the setup code gains a TAVERIX_SIM_DISPLAY variable. It is parsed like TAVERIX_SIM_NO_REPLY, with a remark for values other than empty, 0 or 1, and it enables the display. The reset code forgets stored exchanges. SimSetup gains a front_display field. The display module itself must do nothing when disabled. Tests should pin down that a faulted or failing wrt/red leaves the last exchange unchanged, that a successful read records exactly the delivered bytes, that every function triggers a refresh, and that a reset clears the exchanges.